The update support is spread across the game, the updater and the update window, and each keeps its own copy of shared pieces. Finding the program's folder is written twice. Waiting for the game's process to end and starting detached processes are hand-made in more than one place. The site's answer is read into one form, judged, and then converted again into the window's offer. I want one shared place that reads and judges the answer and hands back the offer to install, with the platform helpers shared too. Start-up behaviour must stay exactly as it is today.

Today the start-up code has its own `programFolder` helper, reading /proc/self/exe with a fallback to argv0. The updater carries an identical copy. The updater also parses `VARNIK_UPDATE_FROM_PID` itself and polls /proc to skip zombies. The update window builds a QProcess by hand to start the updater with that variable set. For the answer, `openFirstWindow` calls `UpdateCheck`, passes the `CheckResult` through `usableOffer`, which calls `judgeOffer` against `updateKey()`, and then turns `result.answer` into an `UpdateOffer` with `UpdateOffer::from` in the window code. So the answer is interpreted in two places, and how the offer fields are picked out is kept apart from how the offer is judged.

I want the interpretation in one step. From the fetched text plus the app key, the running version and the public key, it should produce a single decision: an offer to install, "current", or "no usable answer", plus a refusal reason when there is one. The window then takes the offer type directly, and `UpdateOffer` and its `from` go away. I could instead keep `CheckResult` and only move `UpdateOffer::from` next to `judgeOffer`. But then callers would still have to combine the outcome, the verdict and the conversion correctly every time, and that combining is exactly what `usableOffer` does by hand.

The edge cases must come out as they do now. When `check.wanted` is false the game opens and no page opens, so the decision has to be "current" without fetching anything. A signed offer that is not newer means "current" too. Any other refusal means no usable answer, and the product page opens. Refusals are still written to stderr with the prefix "varnik: update offer refused: ". An empty `fetch` I now handle explicitly as no usable answer. I still need to check what `UpdateCheck` did with an empty fetch, so that this doesn't change which window or page appears. The default-constructed decision should probably mean no answer, and I will confirm that in the new header. `MachineId()` becomes `machineId()` in `planUpdateCheck`.

Elsewhere, the updater moves to shared helpers: taking the pid variable from the environment, waiting for that process to end against the 30 s limit, ignoring closed pipes, and finding the program folder. Its `refuse` then starts the game through the shared starter. The update window starts the updater through a shared detached-start with the folder and environment entry. It also builds the companion's command line from the offer and folder in one function. That function must keep the "-" placeholders for a missing sha256, size or version, or the companion will read its arguments wrongly. Include paths shift from net/ and updater/ to platform/ and update/ wherever these are used, so other files probably need updating too.

I'm keeping the comment that no check means the game opens with no page, because that default is easy to lose when the flow becomes a single call.

Tests should pin `openFirstWindow` with a fake fetch in each case. Not wanted gives a MainWindow and no page. A usable offer gives an UpdateWindow carrying the offer's version, archive URL, forced flag, sha256 and size. Not newer gives a MainWindow and no page. An unusable answer and a missing fetch each give a MainWindow and open the product page. A separate test should check the companion's argument list, including the "-" placeholders. The updater's wait should be tested for both an already-ended pid and a missing variable.